The comment on the audit row mark calls it a keyed hash, which misdescribes it and can mislead anyone reasoning about how audit rows are verified. The comment should say what the mark actually is and why it is used instead of a checksum. The file's helpers should also be tidied into one anonymous namespace.

Mark turns a row's audited text into a 64-bit mark, after a one-time sodium_init guarded by a static. Its comment calls this a keyed hash, but the function computes a BLAKE2b digest and keeps 64 bits of it. No key is involved, so the comment overstates what the mark is. I am rewriting it to name BLAKE2b as a cryptographic hash and to say plainly why that was chosen over a checksum. A checksum can be steered so that edited text gives the same value, and the mark is there so that a changed row shows up. No code changes, so stored marks stay the same and need no migration.

While I am in this part of the file I am also merging the anonymous namespace that closes after Differences with the one that opens straight after it. Both are internal linkage, so the merge only makes the file read as one block of helpers. kAuditColumns and Mark keep the same names and visibility. Nothing outside this file should be affected. The existing tests need to build and pass unchanged. A test that compares Mark's output for fixed input against a known value would probably be the best way to confirm that nothing changed.